Scanning the QR code on a warranty certificate into the warranty check gives the wrong result. The code text (for example "DORV:J:00039") is treated as ordinary search text, so it probably finds nothing, or it mixes letters of other kinds that share the number. A code should lead straight to the one letter it names, read the same way the quick search reads it. Leading and trailing spaces and lower case should not matter. A well-formed code for a letter that does not exist should find nothing. Separately, the expiring-warranties worklist should be printable as a list, not only exportable.

Today `GaranciaKereso::keres` trims the input and sends it to `kulcsokkal`. That function tries an exact match first, then a beginning match. Nothing in this path knows the shape of a certificate code. A typed number like "No:00012" already returns both the 'J' and the 'S' letter with that number, which is right for a number. It is wrong for a scanned code, because the code carries the letter kind. The quick search already parses these codes with `LevelKodBol` from LevelJel.h, so I will reuse it rather than write a second parser. That way the two searches cannot drift apart on case or spacing.

When `LevelKodBol` accepts the trimmed text, I query doksi directly by `prntip` and `doksi_id`, both passed as bound parameters. I reuse `OSZLOPOK`, `JOINOK` and `sor()` so the rows look exactly like the other search results. I order by `doksi` descending and cap the result at `LEGFELJEBB`, like the rest of the searcher. Then I run `reklamaciokkal` so open claims are counted the same way. I return right there, even when the result is empty. Falling back to text search would turn a well-formed code for a missing letter into a fuzzy hit, and an empty list is the honest answer. Text that is not a code keeps the present path unchanged.

The worklist window is getting a print-preview button. The printing side most likely wants name-keyed values, not `GaranciaSor` structs. So I add `nyomtatasra`, which maps each row to fields: `veg`, `level`, `datum`, `dorvido`, `ugyfel_nev`, `telefon`, `emil`, `marka_alkatresz`, `sorozatszam` and `allapot`. The letter name comes from `Reklamacio::levelNev`, and the state text from `Garancia::szoveg`. Invalid dates become null variants so the print shows a blank instead of a bogus date. Brand and part are trimmed, empty ones are dropped, and the rest are joined with " – ". The declaration and the includes for `QHash` and `QRegularExpression` need a look in the header. The dialog needs its own changes to call this.

Tests should pin several things. " dorv:s:00012 " must yield exactly the single S12 letter, even though the plain number matches two letters. "DORV:J:99999" must come back empty. The injection-looking string must still find nothing and leave the table count intact. In the check dialog, a scan typed while the grid has focus should land in the edit field and narrow the list to J12. The worklist window should show the same rows as `lejarok`, and its export should go through the shared export dialog.